Several test files each build their own football-pool system header by hand, setting the game id and code, name, pool flag, k and maximum crossings. They also each have their own copy of the helper that builds a January 2020 draw from a list of numbers. The copies can drift apart, and one of them writes past the end of the draw's number array if given too many numbers. Tests should share one definition of each.

In this test file, the local Los helper takes the vector by value. It fills TObLos::Liczby in a loop bounded only by liczby.size(), so a caller passing more numbers than the array holds would write out of range. SystemPilkarski fills a TInfoGryRec field by field: KodSystemuPilkarskiego for the id and code, the name "System piłkarski", Pilkarski = 1, k = 10, MaxSkreslen = 13. The same blocks appear in at least two other test files, and in one of them the name is not set. I want both pieces in the shared testy helpers, next to ZapiszSystemTestowy. The draw builder takes a full date, and its loop also stops at the size of los.Liczby. The header builder takes k as a parameter, because a test may want a different match count.

Los stays as a thin wrapper that fixes the month to January 2020, so existing call sites stay unchanged. It now takes the vector by const reference. SystemPilkarski passes the shared header with k = 10 and the same three bets. Adopting the shared header in the test that omitted the name probably means it now carries one. That test sets Wlasne afterwards and should still pass, but it needs a look. The existing tests that use these helpers should keep passing unchanged, and that pins the refactor down.